The drawing surface today is one implementation of a general surface interface that the simulation step draws into directly. To serve that, it carries a second path that holds strokes back and draws them later, possibly from another thread, plus rules about what must flush them first. This is hard to follow and hard to test, and it ties the simulation to the view. The wanted outcome: the step hands back the strokes it produced, and the image surface simply draws a batch of strokes it is given. The output should stay pixel-for-pixel what it is now.

Right now BildFlaeche derives from Zeichenflaeche and overrides Cls, Scale, ScaleWidth, ScaleHeight, Line, PSet and Striche(pointer, count). It also overrides three calls for deferral: StricheVormerken holds strokes back, HatVorgemerkte reports whether any are pending, and Nachholen draws them later. The tests pin down how subtle that gets. Pending strokes must be drawn before reading the image, before a new Scale, before more strokes, and before Line or PSet. Cls and GroesseSetzen must drop them. GeaendertNehmen must draw them first. Nachholen may run on another thread, and a copy of the image taken before StricheVormerken must stay unchanged. SofortFlaeche exists only as the reference that draws at once.

All of this follows from the simulation writing into a surface it is handed. The step calls into the view, so the view has to cope with being called at awkward times and on another thread. The step-level tests show the same coupling: they record every Linie and Punkt call on an AufzeichnendeFlaeche and count four calls for two bodies. Once the step returns its strokes, that test only has to collect them. It expects one stroke per body: A's of zero length at the origin, and B's starting where B was with the expected dx and colour. The window then draws the strokes itself, when and where it chooses, so the deferral machinery is no longer needed.

I could keep the interface and just stop using the deferral calls, but then BildFlaeche would still carry overrides nobody needs and SofortFlaeche would linger. I would rather drop the base class altogether. BildFlaeche will include sim/strich.h instead of sim/zeichenflaeche.h and keep Cls, Scale, Line and PSet as plain members. Striche will take a std::span<const Strich> instead of a pointer and a count. A vector then passes as is, and a single stroke passes as {&s, 1}. The header comment should say that it draws the strokes the run's steps give back.

In this test file, the calls to Striche move to the span form, and everything that exercised deferral goes away. That covers StrokesPutOffAreDrawnBeforeAnythingElse with its Kreuzende helper, ClearingDropsStrokesPutOff, and ACopyTakenBeforeStrokesArePutOffKeepsWhatItShowed. The includes for support/sofortflaeche.h and <thread> then have no users. Whether the support sources for SofortFlaeche and the recording surface can be deleted still needs a look at the rest of the project. So does the window code that currently calls StricheVormerken and Nachholen, and the step's signature and callers.

The tests that stay are the ones that matter for unchanged output. A step drawn at once must equal its lines and points drawn one by one, both in the image and in GeaendertNehmen. Strokes on pixel borders must land where single calls put them, stroke by stroke, in each direction, with the changed area holding both ends. Drawing must not change an earlier copy of the image: that copy keeps 0 coloured pixels while the surface shows 4. The single-stroke loop is a useful edge case for the span form, because a one-element span built from an address has to behave exactly like the old pointer-and-count call.

What a test should still pin down is that the span overload gives the same pixels and the same changed rectangle as the equivalent Line and PSet calls, for a batch and for a single stroke. Copy-on-write must still protect earlier copies. Nothing about threads or pending strokes needs testing once the surface no longer holds strokes back.